Restoring or tampering inside a memory-limited control group sits too close to the limit. Restore lets the files it writes pile up page cache waiting for the disk next to the objects it holds, and such a restore can be killed partway through a write. restore and debug-tamper-object also disagree about where an object stops fitting, so tamper can refuse an object that restore holds. Both commands should leave the system clear room under the group's limit while they write, and both should accept or refuse an object at the same limit. Tests should hold them to this.

Right now the cgroup test for four 90 MiB objects in a 256 MiB group runs the restore with `group_->run` and checks only four things: it exits 0, stderr is empty, stdout reports each file with its size, and the out files match. Nothing measures how close the run gets to the limit while it works. So a restore that survives by 2 to 5 MiB passes exactly like one with plenty of room. The test's new comment records that at the system's own writeback pace, the written files kept 70 MiB or more waiting for the disk beside 180 MiB of objects, and that such a restore was once killed with status 137. An exit-status check won't catch that reliably.

To see the margin I need to watch the group during the run. I'm giving `MemoryCgroup` a way to read memory.stat and split it into two parts. The first is what the processes hold as anonymous memory: total_rss on v1, anon on v2. The second is page cache waiting for the disk: dirty plus writeback under the v1 or v2 names. I'm deliberately not using the usage counter. The system charges usage ahead of use, up to 64 pages at a time on each processor, so it drifts, and that drift is also why I think the two commands' budgets come apart. In the test file I'll start the child, sample every 2 ms until it exits, and keep two things: the sample where processes plus unflushed was largest, and the largest unflushed figure seen at any sample. Then I wait for the transcript. Sampling can miss a brief peak. 2 ms is a compromise, and the bounds are loose enough that a near miss shouldn't matter.

For the four-object restore, the assertion is that the combined peak stays at or below 256 MiB minus 32 MiB. The failure message prints both parts so I can tell whether the processes or the cache is to blame. I check this before the status assert so a bad margin still reports even when the run fails.

The second test compares the edges. For objects of 12 and 20 MiB, I back up one file and take its id from a verify-only restore outside any group. The probe starts at (mib + 32) * 8 / 7 MiB, where restore must refuse. It then steps up one MiB at a time until restore succeeds, failing if it reaches (mib + 40) * 8 / 7. At that first passing limit, tamper must succeed, and at 2 MiB less it must fail. Tamper flips the object, so after each successful tamper I run it once more outside the group to flip it back for the next probe. Each tamper run is sampled too, and its unflushed peak must stay within the limit's sixteenth plus 64 KiB. By the comment, 13 to 28 MiB waited when writes went at the system's pace.

On the production side, and this still needs checking in the commands themselves, both commands probably have to take their budget from what they hold when they learn it, not from the group's usage. They also need to push their writes to disk as they go, so dirty cache stays bounded. restore is expected to be slightly stricter, by a fraction of a MiB, since it also holds its policy ruleset, trust store and decision. That's why the test lets tamper hold at restore's edge but asks it to refuse only 2 MiB lower.

I also need `<algorithm>`, `<chrono>` and `<thread>` for `std::max`, the sleep and the duration.